The check that keeps the output file and the error log from being one of the program's own files is incomplete. Today it catches the database and today's copy. It lets through the configuration file, copies from other days, and an error log that is a symlink pointing at the configuration or the database. Writing or appending to any of these would damage the program's data, so every such case should be refused with a clear message.

The collision tests cover the database and today's copy, where "today" is reached through a path with "sub/..", and they confirm that a file of our own such as "sub/remesa.out" is accepted. The check only knows those names. A path like carpeta/config.ini or carpeta/1112003.Copy passes, and so does a log at sub/entrada.log that is a symlink to config.ini or to the database. Appending to that log would write into the target. I want the check to judge a file by what its name means to the database, not by comparing it to a fixed list. To get that, I add clasificarFichero next to kNombreBaseDatos. It returns BaseDatos for the database, its journal and the provisional files a first start builds a new one in. It returns Copia for a copy of any day and for the files a copy is made in.

The check then resolves the path, following symlinks, and classifies the result. It also refuses config.ini with its own message. The log gets the same check as the output file, with messages that begin "El registro de errores…". I still need to find where gFicheroLog is validated and make sure it is resolved through the link and not compared by its literal path. The tests should fix the exact message text. They should cover config.ini whether or not it exists yet, a copy from another day, and the two log symlinks. They should also keep confirming that an ordinary file in a subfolder is accepted.